Several tests read a file's modification time and compare it with the seconds an archive stores, and each writes that conversion its own way. Some also open UTF-8 names by hand. The time check should be written once, in whole seconds since 1970, and shared by all the tests.

The shared header already has FsPath, which turns a UTF-8 name into a filesystem path. On Windows it also flips backslashes to forward slashes first. The tests ignore it in several places. One extract test converts last_write_time through file_clock::to_sys and compares time_since_epoch with a seconds value. Another test file keeps its own FsPath that does no slash swap. The create-command test floors the raw file_clock time to seconds and never converts it to system time. It only compares two files with each other, so that works, but it is a different measure from the others. I'll add a FileTime helper next to FsPath, which needs the chrono header. It opens the name through FsPath, converts with to_sys, and floors to seconds.

Flooring matters. Archives keep whole seconds, and a file written by hand can carry sub-second ticks. Without the floor, an exact comparison against 1'000'000'000 or 1700000000 could fail. Each caller then becomes a single statement. The local FsPath copy goes away, and WriteUtf8 and Tree move to the shared FsPath. The existing time assertions already pin down the behaviour, so they act as the test.